When the text size steps up or down, the reader's chapter list jumps away from the verse being read. That happens because the generic scroll restore fights the column's own positioning. The reader should stay on the same verse across a text-size change, as the base column already intends.

Around a text-size step, ScrollAnchor::ofScrolledAreas collects every visible QScrollArea in the open windows that has a widget and a vertical scroll value above zero. It notes the widget at the top of each viewport and scrolls back to it after layout. ChapterColumns is one of those areas, but its base column already keeps the verse being read in place. The anchor then probably moves it to whatever widget happened to be topmost, undoing that work. I don't want ChapterColumns to know about text-size steps, and I don't want a hardcoded object-name check inside ScrollAnchor. So the area itself opts out: in its constructor it marks itself through a static ScrollAnchor::keepsItsOwnPlace, which sets a dynamic property. ofScrolledAreas then skips any area carrying that property.

A property costs only one lookup, in ofScrolledAreas, for scrolled areas that never set it. Because it lives on the area's QObject, it lasts as long as the area does. Other scroll areas still get anchored as before. A test should step the text size with a chapter scrolled partway down and check two things: no anchor is taken for the chapter list, and an ordinary scrolled area is still restored.